The static group's header still speaks the language of the old form designer. Its members are called OutlookGroup3, Panel2, SpeedButton11, Memo4, ListBox2 and TabSet1. Its handlers are SpeedButton26Click, N33Click and the like. Its types come from the vcl and packs namespaces. Nobody reading or testing this class can tell which button shows the CPU report or which widget holds the font samples without opening the constructor. The constructor also takes an outlook-bar index. The public names should say what each piece is and does, and the types should be the project's own ui and widgets classes. The behaviour must stay the same.

Today StaticGroup is built from a GroupHost and an int index, which it keeps in index_ as "this group's place in the outlook bar". It creates the page OutlookGroup3 with a hand-made zero-margin QVBoxLayout and fills a toolbar Panel2 with nine speed buttons. Each of the seven report buttons' click lambda forwards to a SpeedButtonNClick method. It holds a TTabSet, a TMemo pane, a TListBox of font samples and a packs::TLMDCPUInfoObject for the processor. None of these names carries meaning. The tests have to write things like group->SpeedButton26Click() and group->Memo4->Lines(), which hides what they are checking.

I will rename every public member after its role. The page becomes page, Panel2 becomes toolbar, and the buttons become userButton, cpuButton, drivesButton, fontsButton, fontMapButton, printersButton, timeZoneButton, aboutButton and helpButton. TabSet1 becomes reportTabs, Memo4 becomes staticPane and ListBox2 becomes fontSamples. The handlers are named after their effect: ReportTabClicked, ShowUserReport, ShowCpuReport, ShowDriveReport, ShowFontList, ShowPrinterList, ShowTimeReport and ShowFontSamples. The list callbacks become FontSampleHeight, FontSampleChosen and FontSamplesPainted. The mapping has to follow the constructor's wiring exactly. SpeedButton15 ("字体信息") is the font list, and SpeedButton26 ("字体映射") is the sample list, so it maps to ShowFontSamples. The doc comments on RunStaticScan and PaneEnd name these widgets, so they change with them. The comments' wording about pointing, scrolling and nested tab selection stays as it is, because the logic does not change.

The types move out of vcl and packs. The controls become ui::ListBox, TextPane, Panel, ToolButton and TabRow. GroupHost and the CPU record become widgets::GroupHost and widgets::CpuInfo, and the includes follow. The page set-up can use a shared ui::NewGroupPage helper instead of repeating the margins and spacing by hand. The CpuInfo is still built from the host provider's cpu, as before.

The index parameter goes away, and the constructor becomes explicit since it now takes a single argument. Before dropping index_, I need to check the whole class body and the place that builds the group. Anything that still reads the group's position would have to get it from the host or from the kStaticGroup constant the tests already use. The odd leftover handlers also need care: SpeedButton34Click, N31Click, CPU1Click, N33Click, N54Click, N34Click and N35Click. They look like menu or second-path entry points onto the same reports. I should trace each one's callers and either point them at the matching Show… method or remove them, so that no report loses a way in. I could keep thin aliases under the old names, but that would leave the confusion I am trying to remove.

Everything that touches these members has to follow: the main window, now MainWindow rather than TFormMain, the menu wiring, and the test fixtures and tests. The refresh-key test and the font/printer list test already need rewriting against fontSamples, staticPane, the new button names and ui::Mouse. I can do the sibling groups' renames in the same pass so the code reads consistently.

Since this is a pure rename, the existing tests are the check, and their assertions should not change. Clicking each report button must still produce the same report in staticPane. ShowFontSamples must still fill and show fontSamples. The pointer step must still land 55 right of the pane and 25 below its top, mapped into page. F5 refresh must behave as before. A test that constructs the group from a host alone and runs each Show… method would catch a swapped button-to-handler mapping.